The processor's audio callback steps the effect one stereo frame at a time, which costs far more CPU than it should. Make each block cheaper to process while keeping the output bit-for-bit the same, including with in-place buffers, missing channels and bypass.

Today `process` reads the block's parameter changes once. Then, for every sample, it calls `applyParameterChanges(edits)` with the same edits. It builds a two-float frame, reading zero for a missing input, calls `patch_process_sample`, and copies `out_l`/`out_r` into whichever outputs exist. Since the same edits go in each frame, the values are probably already uniform across the block, so the per-frame reapply is redundant. The per-frame call into the engine is where the time goes.

I'll apply the changes once and hand the whole block to the engine's `patch_process_block`. Its contract is bit-identical to that loop. It reads a null input as silence, leaves a null output unwritten, and allows an output to be the same buffer as an input. The zero-fill and null checks therefore go away here, and in-place hosts keep working. I still need to confirm that `applyParameterChanges` has no per-call side effect, such as ramping or bypass transitions, that calling it once would change. The comment should state that every frame runs with each changed parameter's last point, bypass included.

Tests should compare the old per-sample loop against the new path bit-exactly across parameter changes, bypass toggles, null channels and in-place buffers.